When a copy, move or delete finishes, the result is shown and the pane relisted while the data may still be sitting in memory. If the device is pulled or power goes right after, the changes can be lost. The changes should reach storage before the result is shown.

Right now DeleteCommand calls DeleteDirEntry and prints a line, CopyCommand and MoveCommand print a line and call CopyDirEntry or MoveDirEntry, and then each goes straight to RelistPane. Nothing makes sure the written data has reached the device. On removable media that is a real risk, because the user takes the refreshed pane as the sign that the work is done. I call FlushChanges on the directory that changed before relisting: the active pane's path for delete, and the other pane's path for copy and move. Move changes both panes, but a plain rename probably stays on one file system, so flushing the destination should probably cover it.

I use FlushChanges and not FlushFileSystem so that a cancelled or failed operation that changed nothing costs no flush. That depends on the file operations setting the changed flag whenever they create, rename or remove something. I still need to check that each of them sets it. A test should confirm two things: a flush happens only after something actually changed, and the flag is cleared afterwards so the next call does not flush again.